The walk that matches ambiguous bytes against the dictionary is slower than it needs to be. When a byte has several possible readings and has not yet been fixed on this path, each reading is first checked against the path's set of maps. That intersection is paid for even when no dictionary word continues with the resulting letter, and that is the common case. The walk should drop such readings cheaply, while still giving the same matches, ranks and substitution counts as it does now.

Right now `step` takes the current node and the letter to follow, and it calls `dictionary.child` itself. For a byte with several readings, the loop first runs `narrowed.assignIntersection(maps, reading.maps)`. Only after that succeeds does it set `chosen`, push onto `readAsLetters`, and call `step`. Inside `step` the trie lookup often returns `noNode` and the branch ends. Most readings fail at the trie, not at the map intersection, so the MapSet work is mostly wasted.

I'll reorder the test. In the loop I'll compute the child node first, using `reading.letter` or `lower[p]` when the letter is 0. I'll skip the reading if that node is `noNode`, and only then intersect. Because `||` short-circuit order matters, the trie check comes first in the condition. To avoid a second lookup, the step function should accept the node it has already reached rather than a letter. So I'm turning it into `arrive(depth, node, maps, substituted)`, which starts straight at the `noNode` check and then reads `rankAt`. The other two callers change to match. The no-options path and the already-chosen path each call `dictionary.child` themselves and pass the result in. Keeping a letter-taking helper next to a node-taking one would just duplicate logic.

Results must not change: `chosen`, `readAsLetters` and the substituted count are set exactly as before, just only for readings that get past both checks. Tests should compare the full match list, including ranks and substitution counts, on inputs with many-reading bytes, repeated bytes in one span, and readings whose map intersection is empty. They should also cover a reading that the trie rejects but whose maps would have intersected.